The comments in the follower budget tests say a shared flood starts with whatever the quiet spell saved. The assertions check that it starts with the full allowance. Readers are misled about how the budget behaves, so the comments should match what is actually checked.

In both places the test first calls update with a time and a count, then checks that limited() is true. It then compares available() against FollowerBudget::maxSavedBytes. So the behaviour being pinned is that each new shared flood starts with the full allowance. That holds whether it is the first flood at start or a later one at start + 1s after the budget became unlimited again. The comments instead describe accumulated savings: "what the quiet spell saved" and "the bytes saved". That suggests a value that depends on how long things were quiet. Someone maintaining the budget could read that as the intended design and "fix" the code toward it.

I keep the assertions as they are and reword only the two comments so they say "full allowance". Changing the assertions to some partial saved amount would alter the contract the tests already enforce, and that is not the aim.

Alongside this I tidy a neighbouring file that includes FollowerBudget.h. Its QtGlobal include is probably no longer needed. I still need to build and confirm nothing in that file relies on it.